When a run scores a sheet, only the row letters reach the session, so nobody can tell which answers the recogniser was unsure of. Faint or borderline marks go through silently. We want each scored sheet judged for doubtful readings, using how dark each window was, against the session's threshold and doubt rules. The judgement should carry the file and page the run names the sheet by, so doubtful sheets can be found and checked.

Today the recogniser hands back only row lines. Those pass through the read-ahead pipeline, the page read-ahead and the preread page slot, and the darkness it measured is dropped. The run keeps the sheet's name in two loose fields, FSheetFile and FSheetPage. ScoreFile sets them on entry and nothing clears them afterwards, which is why Recognise falls back to the path when FSheetFile is empty. To judge doubt I need the per-window dark percentages. So the recogniser returns the full readout, row lines and darks together, and the pipeline, the page read-ahead and the preread slot carry it. Recognise then builds a judged sheet with file, page, path and JudgeSheet's verdict, and passes it to both IngestMasterLine and IngestStudentLine.

I fold the name into one optional TSheetName. A scope object sets it for the length of ScoreFile and restores the old value on exit, including on an exception. Outside a file the name is then truly absent and not a stale leftover. Judged falls back to the path and page 1 in that case. ScorePages updates only the page on the optional. That is fine because it runs inside ScoreFile, where the name is set. A test should check three things: a page of a multi-page file is named by its file and page number, a sheet read through the pipeline carries darks, and a row read "x" has empty darks.